The page view's Delete-key test bypasses real keyboard input by calling the key-down handler with a numeric code and checking that the code is cleared. It should press Delete on the focused view, the way a user does, and check that the view asks its confirmation question without deleting the only page.

Right now the test sets an int16_t to 46, passes it to UserControl_KeyDown and expects it to come back as 0. That only shows the handler consumed the code. It does not show that a Delete key press reaches the view through Qt's event path, and that path is what matters if key handling moves toward focus-aware events. The other tests are moving the same way: the faults test and the image-edit test also switch to QTest key clicks. So I give the view focus and send Qt::Key_Delete with QTest::keyClick, which means including QTest here.

The earlier DeletePage call in the test already recorded the "only one page" refusal in boxes->shown. I clear that list first, so that exactly one new box can be asserted. That box must carry the text "确认删除第【1】页?". With the answer set to No, the test checks that docPages() is still {1}. The ASSERT on the count stops the test before it reads last() on an empty list.